The main list's default column widths are fixed pixel values sized for a list font whose digits are 6 pixels wide. On systems with a larger or smaller list font, a date no longer fits its column, or the columns are far too wide. The default widths should follow the real list font on this system, and the status column must always hold its marks. Widths the user has saved must stay exactly as saved.

Today ParseColumnLayout falls back to kDefaultColumnWidths when the stored text is shorter than 34 characters or when reset is set. The view also passes kDefaultColumnWidths as the profile default for "Spaltenbreiten". Those numbers only work for a 6-pixel digit. I will give ParseColumnLayout an extra defaultWidths parameter that defaults to kDefaultColumnWidths, so existing callers and tests keep their behaviour. I will also add a helper that scales each default by digitWidth / 6 with rounding. The status column is drawn in pixels, so it is not scaled; it is only raised to at least statusMarksWidth. A digitWidth of zero or less gives a ratio of 1.

The view computes these defaults once in OnInitialUpdate from list_->DigitWidth() and StatusMarksWidth(). It keeps them in a member, uses them as the profile default, and passes them through ApplyColumnLayout. That member needs a header accessor so tests can check it. Saved widths are not scaled. Tests should pin down these points. At 6.0 the result reproduces the constant. At 9.0 and 5.0 the result equals exact width strings. A widths string the user saved passes through unchanged. A reset yields the scaled value. On the real font, a date fits its column and the status marks fit theirs. The ini round-trip test must now build its expected string from the defaults rather than from literal numbers.